The header comments on TSkinSurface misdescribe when painting is held back. They say painting does nothing before the window's first activation, but layout and drawing now wait for the first paint instead. The comments should say which flag actually gates painting.

TSkinSurface has two similar-looking flags. Shown() returns shown_ and is described only as whether the window has been painted yet. The public Activated flag carries the note that painting does nothing before it is set. The paint path probably now checks the shown state rather than Activated before running layout and drawing. If so, that note points the next reader at the wrong flag, and someone could reasonably set Activated early expecting painting to start.

I'll move the meaning to where it belongs. Shown() gets the note that layout and drawing wait for it, and Activated keeps only that the window has been activated once. Before wording it, I still need to confirm in the paint code that gating really depends on shown_ and that nothing else still reads Activated as a paint guard. SkipNextLayout's comment already describes its own one-shot skip, so it stays as it is. This touches only comments, so there is no behaviour to test here.